On whole-numbered device pixel ratios such as 2× or 3×, outlines drawn through `PictureRenderer::drawPixelPath` can look different from the same outlines at other scales. With a translucent colour, corners, and places where a path crosses or retraces itself, come out darker than the rest of the stroke. A pixel outline should look the same whatever the scale: every covered pixel painted once with the requested colour. A slower stroke is acceptable if that is the cost.

`drawPixelPath` sets a 1‑unit, flat‑capped, mitre‑joined pen under `m_pixelTransform`. It then asks `wholePixelLines` whether the device transform is a plain uniform scale of at least 2 with whole‑numbered scale and offsets, and whether every segment is horizontal or vertical. If so, it draws the segments separately with `drawLines`. Each segment is lengthened by half the pen width into every corner it shares, including the wrap‑around corner of a closed subpath. Otherwise it calls `drawPath`. The comment claims the two paint the same pixels. That holds for coverage, but not for how many times a pixel is painted. Because `drawLines` strokes each line on its own, the half‑width extensions from two segments overlap in the corner square. Crossing or doubled‑back segments overlap too. With an opaque colour and ordinary source‑over blending nobody notices. With any alpha below 255 those pixels are blended twice and show darker.

I could keep the shortcut only for opaque colours. But then its correctness depends on the composition mode and on the exact equivalence argument holding in every case, which is fragile for a speed trick. Stroking the whole path with `drawPath` lets Qt build one outline, so the result is right by construction. I'll drop `wholePixelLines` and the branch and always draw the path, accepting the stroking cost on large figures. Nothing else in the function needs to change. The pen, brush and save/restore around it stay as they are.

A test should render a closed rectangle and a self‑crossing open polyline with a half‑transparent colour at a device pixel ratio of 2. It should check that corner and crossing pixels carry the same alpha as mid‑segment pixels. It should also confirm the covered pixels still match at a fractional ratio.